Reading an iTunes backup always parses every category and always searches every database for deleted records, even when the user picked only a few categories, such as notes or calls. On large backups this wastes a lot of time on data nobody asked for. What I want is for a run to parse and recover only the categories the caller selected. Anything those categories depend on should still be read: messages and calls need contacts so that people are named. When nothing is selected, everything should be read as it is today.

Today `CiTunesBackup::collectDatas` calls `runCategories` over the whole `kCategories` table. Each entry there pairs a display name with a runner, and nothing ties an entry to a `KdData` category. `recoveryDeleted` likewise builds a `CDeletedRecovery` and lets it walk every recovery step. Neither takes a selection, so a user who wants only notes still pays for photos, messages and the rest. The cause is just that the selection never reaches this layer.

Passing the selection as a new parameter through `collectDatas` and `recoveryDeleted` would touch their signatures and every caller, including the virtual interface they probably belong to. Instead I'll add a small scoped holder, `CategorySelection`, that saves the previous value and stores the list in a `thread_local` for the duration of a call. It restores the old value in its destructor, so nesting works. Code deep inside reads it through `CategorySelection::current()`. An empty list keeps meaning "everything", so callers that set nothing behave exactly as before.

To map the selection onto the table, each `Category` gets an `int category` field holding the `KdData` value: camera roll, photo stream, contacts, messages, message attachments, call history, calendar, notes, reminders, voice memos and Safari bookmarks. A free helper, `categoriesToRead`, widens the selection by adding Contacts whenever Messages or CallHistory is chosen, because those runners name people from contacts. `collectDatas` then builds a list of category names from the widened set and passes it to `runCategories` as an `only` list. That function needs the new argument and must honour it; that part still needs doing and a look. One edge case matters here. If the selection is non-empty but matches nothing in the table, for example only `PhotoLibrary`, the `only` list comes out empty. An empty `only` would most likely mean "run everything", so in that case I skip `runCategories` entirely rather than calling it.

For deleted records I'll give `CDeletedRecovery` a `typesForCategories` that maps categories to the SqliteRecovery type numbers. It pulls contacts in for messages and calls, and it sorts the result. `setTypes` then makes `recover` skip unwanted steps, both in the size weighting and in the scan itself, so that progress shares stay correct. In `recoveryDeleted`, if the selection is non-empty but no type results, I return true early. That avoids emptying and refilling the copy folder for nothing. Otherwise the types go to the recovery object just before `recover`.

The file copying side probably wants the same filter: copying the backup files each category reads, so whole domains aren't decrypted for nothing. That is a separate table change, with each folder listing the categories that read it, and it should use the same category numbers.

Tests should pin down several things. `categoriesToRead` must add Contacts only for messages or calls, and it must not duplicate Contacts. `typesForCategories` must map Calendar and Reminders both to type 3 once, add type 0 for messages and calls, and return an empty list for categories that have no deleted records. `CategorySelection` must restore the previous value when it goes out of scope. A selection like notes alone must leave the other collections empty, while an empty selection must still fill everything.